The simulated controller can leave a command stuck forever, but it has no fault for a controller that is only slow to take one. We need a board option that delays exactly one command, the Nth non-zero command since power-on. That lets driver tests exercise their wait-and-retry paths when the command byte stays non-zero for a while. We also need a counter of every command written.

Today a non-zero command written to byte 2 is taken at once and the byte reads 0 again. The exception is when fault_command_stuck is set: then the command is never taken. I want a third behaviour. The board's fault_command_late = N picks the Nth non-zero command written since power-on. That command waits kLateCommandNs, which I set to 1000000 ns next to kDumpNs. Until then the byte keeps reading the command, and it is carried out only when the wait ends. Every command before or after it is taken at once.

I am counting since power-on, not per reset, so that a test selects exactly one command deterministically. A software reset has to cancel the pending deadline, so that command is dropped and never runs. The new counter nicN.scb.commands counts every non-zero command written, even the late one, unless fault_command_stuck is set, and is separate from the command unit's own count.

The header comment on the register layout has to describe all of this. A test should pin down three things. First, only the Nth command waits. Second, the byte still reads the command just before the wait ends, and the command's effect appears just after. Third, a port reset during the wait leaves the command never carried out.